The installer screen only remembers which macOS version card is picked. It needs to also hold a pick from the downloadable catalog and whether a catalog section is shown. Only one kind of pick should be active at a time, so picking a card must drop any catalog pick.

Today `InstallerModel` keeps just `selectedVersion_`, and `selectVersion` stores the version and emits `changed`. A catalog pick is a `CatalogEntry`, not a `MacOSVersion`, so I give it its own optional member with a const accessor. I don't squeeze it into the existing one. I also add a show-catalog-section flag that defaults to false, so the view's current behaviour shouldn't change until something turns it on. `selectVersion` resets the catalog entry before its single `changed` emission, which keeps the two picks from coexisting. Nothing sets the entry yet, and I note that in a comment.

A test should pin down that the section is hidden by default, and that after selecting a version the catalog entry is empty. The screen test fixture probably needs teardown that hides the view. It should then wait for any catalog refresh and the shell command pool to finish before the fakes are destroyed.